The contact store has grown two extras: reading only a slice of the matching contacts (an offset and a limit) and counting how many contacts a predicate matches. Every backend now has to implement both, and callers have to thread a slice argument through transient enumeration. The store should go back to plain enumeration: transient enumeration takes just the predicate, keys, error and block, with no slice and no count query. A backend without its own transient path should still work by falling back to ordinary enumeration. Predicate selection, ordering and the missing group or container error must behave as before.

Today the SQLite store builds the part of a contact query that follows "FROM contacts c" in a helper, contactScope. It fills a ContactScope with the clause, an optional JSON list of identifiers, and an optional group or container row id. bindScope binds whichever of those exists to ?1. Two callers use it. fetchContacts adds " LIMIT ?8 OFFSET ?9" when the CNContactSlice is not whole and binds the bounds. countContacts wraps the same clause in "SELECT count(*)". The Reader wrapper has an operator* only so contactScope can take a CNSQLiteConnection&.

Once slices and counting go away, fetchContacts is the only user of that scope logic. The out-parameter struct and the separate bind step no longer earn their place, so I will fold the predicate handling back into fetchContacts. The local variables are parameter and scope. With no predicate the query ends in " ORDER BY c.id". ContactIdentifiers uses json_each(?1). InGroup and InContainer first look up the row id, then either join memberships ordered by m.position or filter on c.container_id ordered by c.id. Binding stays on ?1: the id when one was found, otherwise the UTF-8 JSON list when it is non-null. With contactScope gone, Reader's operator* has no caller and goes as well. countContacts and the LIMIT/OFFSET branch go entirely. So does CNContactSlice, along with its isWhole rule (offset ≤ 0 and negative limit means whole).

I could keep contactScope as a tidy helper with one caller. But it exists to share a clause between two query shapes, and only one shape remains. Inlining keeps the error paths, the SQL and the binding together where they are read.

The error behaviour has to survive the move. A failed prepare of the lookup reports ReadFailure with the connection's message. A lookup that reaches SQLITE_DONE reports RecordDoesNotExist, with "The group %1 does not exist" or "The container %1 does not exist" naming the first identifier. Any other step result is a ReadFailure. In every one of these cases fetchContacts returns false before the main query is built. The group case must still return only direct members, in the group's order.

Outside this file, the backend interface loses countContacts and the slice argument to enumerateTransientContacts. That method stops being pure virtual. It gets a default that calls enumerateContacts and passes each contact on to the block, so backends without a transient path need not write one. The store header and implementation drop the slice parameter and countOfContactsMatchingPredicate. The SQLite store's overrides and the private fetchContacts signature lose the slice as well. Any other caller or backend override that passed a slice or asked for a count probably exists and still needs a look before this compiles cleanly.

For tests, PredicatesSelectAndOrder should keep checking, for every predicate row, that the fetched identifiers come back in the expected order with no error. It should also check that a missing group yields an empty result and RecordDoesNotExist. The slice halves, the middle-slice and past-end-slice checks, and the count assertions go away with the feature. It is worth keeping some test that exercises transient enumeration through the store, so the SQLite override stays covered. If a test backend relies on the new default path, checking that path too would help.